The text-printing benchmark only prints its counters. Nothing in its output says whether the runtime's ratio to the plain GL immediate-mode loop reaches the 0.8 target named in its header. A reader has to work that out from the numbers. The run should state the target and whether it was met.

Today BM_PrintText times PrintText and a plain GL loop that draws the same textured quads in immediate mode. It records runtime_chars_per_s, plain_gl_chars_per_s and a ratio counter, plainSeconds / runtimeSeconds. The 0.8 target exists only in the file's header comment. The other benchmarks are moving to a shared bench_target.h, which offers checks such as CheckAtLeast, CheckAtMost and CheckBelow, and to QRV_BENCHMARK_MAIN() in place of BENCHMARK_MAIN(). I want this file to match them rather than invent its own printf or SetLabel verdict, like the surface benchmark's label.

I call CheckAtLeast with the same ratio used for the counter, a threshold of 0.8 and unit "x". The description names the 10,000 characters a frame so the verdict reads on its own. Higher is better here, so it must be "at least" and not "below". I drop the direct benchmark include and probably rely on bench_target.h to bring it in. That needs a look, along with how QRV_BENCHMARK_MAIN reports the collected verdicts.